Creating a new storage file in a directory that does not exist has no test of how it is refused. It should give a clean "Cannot access datasource" refusal, leave the expected log trail, and never yield a usable storage object. That matters because tools are expected to fail with one clear line, not crash.

The tests for the persistent storage cover the happy paths: a new file is created and stays open with a writable handle, and create-always replaces a writable file. The failure path, where the underlying create call cannot produce a file, is not pinned. I still need to check how the storage layer reacts when the handle comes back invalid. The debug line "created handle -" suggests it logs the negative handle and carries on. What I want guaranteed is that the descriptor is refused with "Cannot access datasource".

Pointing at a path under no/such/dir is the simplest way to make creation fail without permissions tricks. I will assert the observable behaviour through the fixture's refusal and log helpers, not by stat-ing the directory first. The log checks count exactly one Info "is being created" line and one Debug "created handle -" line, which also rules out silent retries. I will also check that constructing Storage from a null handle throws DataSourceException, so no half-built object can escape.